Rendering a large response gives no view of where the time goes or how much memory the process peaks at. For benchmarking, the CLI should report, on request, the seconds spent parsing, walking, rendering and writing, plus peak resident memory, on standard error.

ParseResponse reads the XML with xmlTextReader and hands each child of the root to walk.ParseChild as it is read. From the outside, reading and walking are interleaved inside one call. A caller timing the whole call can only get parse and walk together. To split them, the time around each ParseChild call has to be summed inside the loop. I'm adding an optional std::chrono::nanoseconds* walk_time, defaulting to nullptr in the header, so existing callers keep compiling. When it is null the loop calls ParseChild exactly as before, with no clock reads. When it is set, steady_clock brackets each call and the difference is added to it.

The pointer accumulates rather than overwrites. The caller must zero it first, and RenderResponse does, then derives parse time as the total minus the walk. The CLI side also needs a --timings flag on OutputOptions, with the phase timing printed to standard error. A test should pin down that walk_time is nonzero and no larger than the whole call, and that null changes nothing.